The terminal keeps what the user has picked (hall, table, bill number, pending discount) in a loose bag of "working fields" named after old form edit boxes: pos_ed, masano, adi_ed, discount. The same bag also carries values that are not choices at all: the date (tarih) and the cash desk name (cash_ed). Code and tests treat all of these as one thing, so it is hard to tell what a screen really chose from what it merely copied. The wanted outcome is that the current choice is held as its own clearly named state. The cash desk name should come from the station's configuration, and the date should no longer be stored there.

Today everything that reads "where am I" goes through Terminal::f. rebuild_grid takes the hall from f.pos_ed. Besides building the cells, it evidently also leaves f.tarih set, because the empty-hall grid test asserts it equals "13.12.2026". The journal path reads the hall, the table, f.cash_ed and f.adi_ed when gunluk writes a Q_bugs row. main_screen_show sets f.pos_ed and f.cash_ed ("Kasa 1") and clears f.discount. The prompt screens read f.pos_ed to decide whether covers are asked, and empty f.masano on cancel in some modes. The names give no hint of meaning, and the struct mixes the operator's choice with copied configuration and the clock.

I want the choice to live in a dedicated selection on the Terminal, with plain fields: hall, table, bill_number, discount. Nothing else goes in it. The cash desk name already belongs to the station, so the journal should read it from the station config. The Journal tests will then build their TestTerminal from default_station() with gar set to "Kasa1", not poke a field. I am also not carrying tarih over. The date is better taken when it is needed, so tests stop asserting that rebuild_grid or gunluk leave a date behind. The main-screen test likewise stops checking a cash desk name in the selection. I could just rename the fields inside the existing struct, but that would keep the copied config and the date mixed in with real choices, which is the confusion I am removing.

The behaviour around the choice must not move. Table numbers stay space-padded ("7    "), and hall names still compare without case or trailing blanks, as the grid read test shows with "salon  ". Choosing another hall still empties the table. main_screen_show still clears the discount. The Vazgeç cancel still empties the table only for the modes that did so before. Every place that wrote f.pos_ed, f.masano or f.adi_ed must write the new fields. That covers the grid, prompt, journal, hall-settings and benchmark fixtures. The production readers probably span the payment and table code too and still need a careful pass.

The tests should pin down three things. The grid for the selected hall is unchanged: texts, colours, geometry, the single-read path, and a non-numeric column count stopping both the rebuild and the timer. Journal rows still carry the desk name, now from the station. Cancel clears the table exactly where it did before. It is also worth checking that the advance and balance labels on the main screen follow the selected table through a discount and a bill closing, since those read the selection after it changes.